When an engine's rules find only a few results on a page, the reader throws them out and uses the results found from the page's structure instead. That is wrong when the rules pick a subset of the real results on purpose. Such rules should be kept. The fallback should still apply when the rules catch only footer links or the engine's own services.

Today, once the rules have found fewer than kFewBlocks results, ReadResultPage returns the rule-based reading only in two cases. One is when the structural reading found nothing. The other is when the rules found something and reading.Results.size() * 2 >= blocks. Otherwise it clears the rule results and takes the structural ones. Size alone cannot tell the two cases apart. A rule that deliberately picks among the results on the page looks the same as a rule whose selectors no longer fit and now match links outside the result blocks. Both get replaced.

I will compare the two readings by content. I collect the structural links, normalised through ComparableLink, into a std::set, and count how many rule results appear there. The rules are dropped only when both tests hold: they are far fewer than the blocks, and fewer than half of them are shared with the structural results. A rule that finds nothing still falls back, as it does now. Each rule result is counted once, so duplicates in the rule reading count twice. <set> probably needs including.

Tests should cover three cases:
- a rule reading that is a small subset of the structural results is kept;
- a rule reading made of footer or service links is replaced;
- an empty rule reading still falls back.